The link-resolution helper sits in the server's public header only so tests can reach it. It duplicates a path-parse, open, read and link-parse sequence and widens the interface for no production need. Take it out of the interface, keeping the link behaviour real requests depend on.

Right now `resolveLinkTarget` sits outside the anonymous namespace. It parses the URI with `http::parseRequestPath`, opens the relative path under a fresh `DocumentRoot`, `pread`s up to `kLinkFileReadLimit` bytes and runs `parseLinkFile`. On success it sets `isLink` and returns the record's path. For an empty path, a non-file, a failed or empty read, or an unparsable record, it returns an empty string. The header comment says it is exposed for tests. So it is a second copy of link handling that the server does not need.

I'll delete the definition and the declaration together so nothing is left dangling. I still need to check whether the request path has its own link handling or called this helper. Any test that used the helper probably has to go through the server instead, and should still cover a link file resolving to its target, plus non-link and empty paths being served as ordinary files or rejected.